When I type a word with capitals into the basic page's type-ahead box, such as "DOG", the list of matching words stays empty, even though a search for the same word finds it. The type-ahead should list such words just as a search does, whatever their case.

TypeAhead passes the typed text straight to CollectTypedHits along with the index code. The "va" word list is probably meant to be matched lower-cased, since Search appears to lower-case before looking words up. Typed capitals therefore match nothing in type-ahead. On the data side, build_entry currently files each lemma and inflected form into built.va in its data-file case. So "Paris" or "Greek alphabet" would not be found under a lower-cased lookup. I need to fix both halves: lower-case the typed text before CollectTypedHits when the code is "va", and lower the lemma and forms when filling built.va, while the entry's own fields keep their original case.

I limit the lower-casing to "va" because other indexes, like "df" with its "Canis" case, may match differently. Folding all of them could change their results. For tests, typing "DOG" should list exactly "dog". The demo dictionary should also find "Greek alphabet" under "greek alphabet" and answer "paris" in "va".